The diagrams of w, p, M and Q are drawn from a complete table of rows that the replay builds and keeps in memory. A segment can be divided into up to a thousand pieces, so that table can grow large, and the reports are moving to walking the pass one row at a time so that none of them holds it. The diagrams must follow. Each diagram should be drawn from a single walk over the pass, with the extremes and element values taken from a precomputed summary. The drawing must look exactly as it does today.

Today `diagram_svg` receives a `BeamCourse` holding every `TableRow`, the per-element row indices and the largest and smallest `Extreme` for each quantity. It first scans all rows and both extremes to find `lo` and `hi`, always including zero, and builds the `YScale` from them. Only then does it call `trace`, which converts each point to drawing coordinates as it adds it. That order depends on having the whole table up front: the vertical scale is known before the first point is drawn.

The replay no longer produces that table. It offers `start_walk` and `next_row` over a `CompletePass`, and the extremes and the values on each side of every point element now come from a `BeamSummary`. So `trace` has to draw from a walk, and the scale cannot be known until the walk ends. One option is to walk twice, once for `lo` and `hi` and once to draw. That replays the whole pass twice per diagram. Instead I keep the raw value in each point's Y while walking, track `lo` and `hi` as I go, and after the walk fold in the two extremes, build `ys`, set `curve.zero` and map Y in place, once in `curve.points` and once in every run. Both must be converted because they are separate copies. `trace` returns the scale through an out-parameter, because `diagram_svg` still needs it to place labels.

The inserted extremes need care. The old loop added row i, then any extreme strictly between row i and row i+1, and it skipped that step when row i was not drawable and after the last row. In a streaming loop I can only see the pair once the next row arrives. So I remember the previous x and whether it was drawn, and I insert the extremes before handling the current row. This keeps the order, and like before it does not care whether the current row is drawable. The `inside` copies have their x set to NaN once used, so the scale must read the extremes fresh from `extreme_of`, not from those copies. The walk starts without `find_extremes`, since the summary already supplies them. A non-drawable row still closes the current run.

`Quantity` is now a scoped enum, so `is_downward` compares against `Quantity::w` and `Quantity::M`. The tables `kTitle`, `kDiagramFill` and `kStroke` are indexed through `quantity_index`, and `quantity(...)` becomes `value_of`. In `wanted_labels` the element values come straight from `summary.elements[k]` as `before` and `after` values instead of row indices. `value_label` becomes `value_text`, which probably lives in `report/numbers.h`, so I include that.

The caller of `diagram_svg` must now pass the pass and the summary, and the record comes from `pass.record`. The HTML report needs a look to make sure it builds the summary once and shares it across the four diagrams.

A test should pin down that the SVG for a sample beam is byte-identical to today's output. It should also check that a NaN value splits the curve into separate runs, that an extreme lying between two table points shows up on the curve in x order, and that w and M are still drawn downward with the zero line where it was. A beam whose values are all positive should still have zero inside the scale.